When a command-line run fails for a usage reason, such as an unknown option, bad arguments or arguments that cannot be decoded, it prints only the usage text and exits with the usage status. That holds even when `--json` was given. A script that asked for JSON then gets no document to parse. With `--json`, every outcome, usage errors included, should print one JSON document holding the status and the message.

Today runCommand returns usageError() in two places: when checkDecodable rejects the raw argv, and when CommandLine::parse fails. usageError writes the message and returns the usage exit code. Nothing on either path looks at `--json`, because the flag is only known once parse has succeeded, and a failed parse never yields a request. I can't rely on the parsed request, so I need a separate, forgiving scan of the raw argument list. It should find `--json` (or `-json`, since parse treats single-dash words as long options), skip argv[0], and stop at `--` so that a file named `--json` doesn't count. For the output, a small RunReport document with just status and message is enough, printed through the existing printDocument so it has the same one-line shape as the other reports.

I'll wrap both failure paths in one helper. It prints the JSON document when asked and then still calls usageError, so the exit code and the human-readable message on the error stream stay as they are. I'll read QCoreApplication::arguments() once and use that list for parse and for the `--json` scan on both failure paths. Tests should check that a bad option with `--json` yields exactly one JSON line whose status equals the usage exit code, and that `--json` after `--` does not.